Spelling suggestions miss words that sound like what was typed but are spelled too differently to be reached by small edits. Examples are "beaurocracy" for "bureaucracy", "nolij" for "knowledge" and "fisiks" for "physics". Users who spell by ear get poor suggestions or none at all.

The ranker should find such sound-alike words. It must do so whether it builds its data from the dictionary or loads a prebuilt index file, and the results must be the same either way. A prebuilt index left over from before this change must not be read as if it were current.

The index file today has a header with the magic "LMRANK01", the dictionary and frequency fingerprints, and four sizes: forward trie nodes, backward trie nodes, entries and arena bytes. After the header come the two tries, the entries and the arena. `read_index` rejects as Damaged any size above `1u << 26`. It computes the exact byte count it needs, returning Truncated when the file is shorter and Damaged when it is longer. The tries stay in the file's buffer through an aliasing `shared_ptr`, while entries and arena are copied. `adopt` then checks everything before the lexicon uses it.

The lexicon is gaining a sorted table of sound keys, each pairing a hash of a word's sound key with its entry id, so that sound-alike words can be looked up. `build` fills this table from the dictionary. A ranker opened from an index never runs `build`, so the index has to carry the table. Otherwise the index path would lose the feature, or would have to recompute a sound key for every entry and sort them on each load. That recomputation is exactly the work the index exists to skip. The table is fixed-size plain data like the trie nodes, so I can write it right after the nodes and leave it in the file's buffer instead of copying it. Only entries and arena need private copies, because sessions change them.

To pass three in-place views plus their owner, a single `FrozenParts` value reads better than adding two more parameters to `adopt`'s current list. It carries the forward and backward node pointers and counts, the sound pointer and count, and the owning buffer. I move `file` into `parts.owner` only after taking the raw pointer `p`. The buffer stays alive through the owner, so `p` is still valid when the entries and arena are copied afterwards.

The header gains a `sounds` count, so its layout changes. I bump the magic to "LMRANK02" so an older file is never read with the new layout. I still need to check how a magic mismatch is reported, and make sure it leads to the index being rebuilt rather than to a hard failure. The new count gets the same `Limit` check as the others before anything is added up, so the sum for `need` cannot overflow. `need` then includes `h.sounds * sizeof(SoundEntry)`, and the exact-size rule keeps its meaning. On the writing side, the table goes out between the backward trie and the entries, in the same order the reader expects. I should confirm that `put` succeeds with a zero count. I should also confirm that `SoundEntry` stays aligned when it follows the nodes, since it is read in place rather than copied.

A count of zero is legitimate: `adopt` accepts a null sound pointer only when the count is zero. A damaged table is the bigger risk. `adopt` must reject any sound entry whose id is not below the number of entries. It must also reject a table that is out of order, because lookups will probably rely on the sort.

For tests, the same sound-alike queries ("fisiks", "nolij", "beaurocracy", and a user word added after opening) should succeed for a ranker built from the dictionary and for one opened from the index. The lookup limit should still return nothing when a key matches more words than allowed. Existing tests for truncated, oversized and stale index files should keep passing with the new header field.